At startup the saved clauses file is read and also fully processed at once. Every line is decoded and split into a name and the rest, and the upper-cased search text and character counts are built. That happens even when the user never opens the clauses, and it slows down the start of the program. Startup should only read the file. The lists and the search data should be built from those bytes the first time anything needs them. Load errors should still show up at load time, and results should reflect the file as it was last loaded.

Today `load()` opens the file, creating an empty one if it is missing, and throws `AppError` when it cannot be opened or read. It then decodes the bytes into `m_names`, `m_rests`, `m_upperNames`, `m_upperStarts` and `m_unitCounts` in one pass. The constructor calls `clearSearch()`, which assigns a 0x10000-entry count vector before anything is loaded. `names()`, `size()` and `isEmpty()` read `m_names` directly. So the whole decode, and that large allocation, happen at startup even if the clauses are never used.

I'll split the work. `load()` keeps the I/O and the throwing, so an unreadable path such as a folder still fails right there. It only stores the bytes in a mutable optional and resets `m_lines`. A const `ensureSplit()` takes the bytes out with `std::exchange` and runs the old splitting code. When nothing was ever loaded, it calls `clearSearch()` only if the count vector is empty, so that allocation happens lazily too. Every reader has to go through it: `names()` moves out of line, `lines()` and `filterIndexes()` call `ensureSplit()`, and `matching()` and `removeFirstNamed()` go through `names()`. The lists and `clearSearch`/`addToSearch` become mutable and const. Doing the split lazily is simpler than moving it to a background thread.

The bytes must be the ones read at load time, not the file re-read at split time. A second `load()` must drop the old `m_lines` and replace the pending bytes. I need to check that `split()` clears the previous names before appending, probably through `clearSearch()`, and that `save()`/`rewrite` paths still work after the change. Tests should cover these cases:
- The file changes on disk after `load()`, and `filter` and `lines()` still show the old content.
- A reload switches `names`, `filter` and `matching` to the new content.
- A directory at the path makes `load()` throw.